After a burst of reads, the SQLite store keeps every read connection it opened sitting idle. Each one holds its own page cache and prepared statements, and the writer's cache stays full too. When the process runs short of memory, that memory stays tied up in connections nobody is using while other requests fail for lack of it. After a shortage, the idle connections should let that memory go.

Right now `lease` hands out the most recent idle connection from `m_idle` whenever there is one. Only when the pool is empty does it open a new one. Connections go back via `give_back` and stay open for good, so the pool's size and its memory never shrink after a burst. The process already records when memory last ran out (`g_last_shortage_ms`, used by `take_back_spare_blocks`), and I can expose that as `last_memory_shortage_ms`. My check compares that time with a remembered value and moves the remembered value forward. There is one remembered value for the pool, read under `m_pool_mutex`, and one for the writer, touched only by the queue's head.

On a new shortage, `lease` swaps the whole idle vector out and opens a fresh connection. The pool then grows back as reads need it. The old connections are destroyed after the lock is released, so closing them never holds up other leasers. I don't drop the writer, because it has to stay, so I call `sqlite3_db_release_memory` on it before the next `BEGIN IMMEDIATE`. I act lazily, on the next use, rather than from the shortage handler, which probably must not take locks. Both remembered values start at 0, which matches "never". A test should check two things: after a shortage, the next lease gets a new connection and not an idle one; with no further shortage, idle connections are reused again.